A Yellowstone gRPC endpoint that isn't an http:// or https:// URL with a host, or an x-token that can't be used as a header value, is accepted at start-up. Each stream then fails separately and never retries. Such settings should fail start-up with a clear configuration error that never echoes the token.

Today yellowstone_grpc_config checks the compression encoding, then copies the endpoint and x_token through unchecked. The header-value check on the token sits inside connect_geyser_client, which each stream calls on its own. A bad value is only found there, one stream at a time, and those failures are not retried. The geyser client code should own the endpoint rule, since it knows what the channel accepts. That rule is an http or https scheme plus a host, rejecting "127.0.0.1:10000", "grpc://…" and a bare "http://". So I am splitting the settings check out of connect_geyser_client into a function that connect_geyser_client still calls first. I am calling it from config parsing rather than duplicating the URL rule there.

The failure must name the reason, endpoint or token, but include neither value, because the endpoint may carry a key too. A test should run bad and good endpoint/token pairs through yellowstone_grpc_config. It should check the exact message, "Invalid configuration to connect to the yellowstone geyser server: " plus the reason, and that "secret" never appears in it.